People sometimes open a notification XML file in a text editor and save it again. The editor puts a byte-order mark in front and re-encodes the text, but the declaration still names the old encoding. Such a file should be read in the encoding its mark names. If its text is not really in that encoding, the read should be refused with a message that names the file, and no rows should be read. The notification reader's tests should pin this down.

The notification reader tests today cover files written in cp1251 under kDeclaration. They read three rows and check that cell 37 and title.OrgName come back as the expected Cyrillic text. Nothing covers a file that an editor has re-saved with a byte-order mark whose encoding disagrees with the declaration. The org data reader and the rules-file loader are getting the same behaviour, and their tests should run the same cases. So I put the cases in one shared helper header, saved_by_editor.h. It provides AddSavedAsRows, with columns for a SavedAs variant and a readable flag, and SavedBytes, which turns a QString into the bytes that editor variant would write. I use it instead of a separate table in each suite, so all three readers face the same editor variants and expectations.

In the notification test I build the text by decoding the cp1251 notification to a QString. The value is "Ёлка «Юг»", so it includes characters outside ASCII, and guillemets, whose bytes differ between encodings. I write SavedBytes of that text to a sandbox file and read it back. For a readable variant, I expect three rows, each with cell 37 equal to the value, and OrgName equal to it. For an unreadable one, I expect ok to be false, no rows, and a message starting with the "Файл \"path\" не является правильным XML-файлом: " prefix. I check only the prefix, because the parser detail after it is not ours to fix. The notification reader itself probably needs the same byte-order-mark handling that the org data reader gets; that still needs a look.